When a supplier purchase is recorded together with an amount paid now, the purchase and its payment are saved separately, so a failure partway can leave one without the other. The expense list also gives no way to tell which expenses came from supplier payments. Those expenses should only disappear along with their payment, never be deleted on their own.

The helper exposes insertExpense, deleteExpense and getExpensesBetween. It probably has separate insert calls for supplier purchases and supplier payments, and a supplier payment also writes an expense. The ledger screen has to chain these calls itself, and a crash or error between them leaves a purchase with no payment, or the reverse. I want one call that takes the SupplierEntry and an optional SupplierPayment and does the purchase, the payment and the payment's expense inside one Transaction, returning the purchase id. That is better than having the screen open a transaction, because the helper already owns the mutex and the Transaction is a friend class.

The expense screen also needs to know which rows in getExpenses() are tied to a supplier payment, so it can block deleting them directly. The plan is a QMap from expense id to supplier name, which needs the QMap include. One edge case is an expense whose supplier payment has since gone; the map should probably just leave it out. Tests should cover three things. First, forcing a failure on the payment insert must leave no purchase. Second, passing no payment must insert only the purchase. Third, the map must list exactly the expenses that payments wrote.